The test where a Gainer writes through a read-only DelegationClip only checks that some std::runtime_error escapes. It never checks which failure that is or where it comes from, so an unrelated error would still pass. The test should pin down the expected "unsupported" failure raised from the clip adapter code.

Right now WorkThroughViews wraps the clip in a spl::DelegationClip, runs gainer.process on it, and only requires std::runtime_error. Any runtime_error would satisfy that, including a failed assertion somewhere else in the processing path. What I want to know is that the read-only view refused the write. That refusal should carry the "unsupported" text and come from spl/clip/ClipAdapter. Other test files already switch to EXPECT_SPL_FAILURE and EXPECT_SPL_FAILURE_AT from tests/support/FailureCheck.h, so I include that header and use the same macro. That keeps the whole suite consistent, rather than catching the exception myself and matching its message by hand.

I use the plain form without a line number. The exact line in ClipAdapter is fragile, and the source file plus the message already identify the refusal. The check that clip.get(0, 0) is still 1.0 stays as it is. That check pins the other half of the contract, that the refused write changed nothing.